The client text's code page (GBK, 936) is hard-coded privately inside the RTF reader. Other parts of the engine that handle code-page bytes need the same value. We want a single shared definition so every part of the engine agrees on how client text is encoded and none can drift out of step.

Right now the RTF reader keeps its own file-static constant, RTF_TEXT_CODE_PAGE = 936. WriteUnicode passes it to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If the conversion fails or has to use the default character, it returns early and leaves the fallback text to stand in for the character. The code page is a fact about the client's text, not about RTF, so keeping it private here invites a second copy elsewhere. I'm moving it into the shared DoxEngine header as DOX_TEXT_CODE_PAGE, an enum, so it can be used anywhere. Then I'm deleting the local constant and pointing WriteUnicode at the shared name.

The value stays 936 and the conversion flags and fallback logic stay as they are, so RTF output shouldn't change. A test should pin that down. A \u character that exists in GBK should still come out as its GBK bytes, and one outside GBK should still give way to its fallback text. Other places that convert client text probably need to switch to the shared name as well, and that still needs a look.